The order panel's knowledge of each marketplace is scattered. The central operations table lists, beside every operation, which marketplaces offer it. Each marketplace's status names, label states and selection rules are not declared next to its own code. For Shein this is awkward: its order states are bare numbers ("1" to "9"), so the panel needs their Portuguese texts and a filter list. It also has to know which statuses each fulfilment action applies to. Shein should describe this itself, like the other marketplaces.

Today the engine's operations table hard-codes which marketplaces offer each operation. Shein appears under "Enviar Dados NFe", "Atualizar Rastreio", "Agendar Envio" (only Shein) and "Limpar Etiqueta". That table is being reduced to name, panel text and the support-account flag. The service now gets a tracos hook. So every marketplace must answer for itself through a TracosMarketplace() returning a static TTracosMarketplace, built once in a lambda. Mercado Livre, TikTok and SkyHub do the same. For TShein I have to carry over exactly the four operations it had, so the panel offers nothing new and loses nothing. Agendar Envio must stay Shein's.

Shein's statuses are numeric codes, so I map "1" to "9" to their texts and give the filter options in the panel's preferred order. That order puts "A ser coletado pela SHEIN" (7) before "A ser enviado pela SHEIN" (3), so it is a list, not just the reverse of the map. The label-ready state is "READY". The label texts reuse the shared ERP set, and tracking labels try PDF_ITENS before PDF. Selection is by inclusion: NFe and tracking act on pending orders ("1"), and dispatch scheduling acts on "2". I mark rastreioAposNFe because Shein's tracking follows the invoice. A test should check that each status code yields its text and that the operation list matches the old table. It should also check that a "2" order is offered Agendar Envio but not NFe.